If a replay is left while its warning is still active, clearing the EEW details currently reports a live "end" event for a warning that belonged only to the replay. That misleads anyone listening for live alerts. Leaving a replay mid-warning should end that warning silently and quiet the tray again. A warning that ends on its own timeline should still be reported as before.

Right now TAlertingView::ResetEEWDetails always passes whatever FDecider.OnEnd() returns, then resets the inner view. Suppose a warning starts during a time-shifted replay and the user returns to the present before the reset arrives. The end event still goes out, and it is attributed to the present timeline even though it belongs to the replay. The fix is to record FTimeline, call Replayed() so the timeline is brought up to date, and still call OnEnd() so the decider's state is cleared. The event should be passed only if the timeline did not change. Skipping OnEnd entirely would leave the decider's state stale. This reasoning holds in the other direction as well: leaving the present for a replay.

The test should publish a time shift and raise a warning, then return to the present and reset. It should assert that no new event is emitted and that the decider's StateText matches a fresh decider. It should then confirm that a live warning still ends with a non-replayed aeEnd.